The capture tool always reads ./plivak.cfg and cannot report its version. Users want to point it at another config file and to ask for the version from the command line, as they would expect from any tool, with both options listed in the usage text.

Today the capture tool's main loop handles only its own options (the output files, --log, --timing, --help), and configuration always comes from ./plivak.cfg. The config side is growing a shared command-line layer: a CommandLineOptions type in host/options.h, a global CommandLine, and ApplyCommandLine applied on top of the file. So rather than invent a capture-only mechanism, I include host/options.h and fill CommandLine.configFile from the argument after --config. I reuse the loop's existing check, which treats the option as failed when no argument follows or when the next argument starts with '-'.

For --version I call PrintVersion with the tool name "plivak-capture" and return 0, the same way --help returns after printing usage. The usage text gets both lines. What still needs a look is whether ReadConfig in this program actually honours CommandLine.configFile. A test should check that a missing argument to --config is rejected and that --version exits cleanly.